On a machine whose processors are all busy, the thread that serves an open serial port can wait a long time after an answer arrives before it runs. Other programs keep the processor for a whole default time slice, which can be milliseconds, and that delays the next request. While a port is open, its serving thread should ask the scheduler for short time slices, and it should go back to the default slices once no port is open on that thread. Kernels that cannot grant custom slices should keep working as before.

Today SerialPort opens, closes and destroys the port without touching the scheduler, so the thread that reacts to readyRead runs with the kernel's default slice. On a loaded machine the slice length directly limits how quickly we answer. Newer kernels (6.12 and later) let a SCHED_OTHER or SCHED_BATCH thread set its slice through the runtime field of sched_attr without changing its share of the processor. The C library has no wrapper for that call, so I use syscall with SYS_sched_getattr and SYS_sched_setattr. Asking for 100000 ns is much cheaper than moving the thread to a real-time policy. A real-time policy would need privileges and would change the thread's share.

The request belongs to the thread, not to the port, so I keep a thread-local count of open ports. The first open turns short slices on and the last close turns them off. Each port remembers the thread that opened it and gives its count back only once. That release happens in close, in close on a port that is already closed, and in the destructor, and only on that same thread. This keeps a double close from driving the count below the number of ports still open. The count is also guarded against dropping below zero.

The test reads the calling thread's runtime through sched_getattr. It skips when the kernel reports no 100000 after an open. It opens two ptys and checks that the short slice survives while either port is open, including across a repeated close. It checks that the original value comes back after the last close, and again after a port is destroyed while still open.